The command buttons and dialog push buttons get their rounded, gradient look, with separate hover, pressed, disabled and default states, only from a global style sheet. That sheet-driven look should move into the buttons themselves so they keep a consistent skinned appearance. The About dialog's OK button needs to match the other dialogs.

Right now the About dialog builds its OK button as a plain QPushButton. It gets its rounded gradient face, hover, pressed, disabled and default-border states only from the application style sheet, whose QPushButton and QToolButton rules cover every push button and the named toolbar buttons. That sheet is going away in favour of buttons that paint themselves, defined in ui/skinned_button.h, and the sheet will keep only the tree, table and text-browser rules. Once that happens, any button still constructed as a plain QPushButton falls back to the platform look. So here I include the skinned button header and build the OK button as a SkinnedPushButton.

Because it still derives from QPushButton, the object name aboutOkButton, setDefault(true), and the connection from QPushButton::clicked to accept stay exactly as they are. The Find and data-source dialogs get the same swap, and so do MainWindow's command buttons, which become SkinnedToolButton. A test should confirm that aboutOkButton is found, is the default, and closes the dialog with accept.